Objects that keep a link to a table, such as data links and bookmark holders, cannot tell when the table has been destroyed. They end up holding a dangling pointer and crash or misbehave when they use it later. The table needs to expose a way for these links to notice its destruction.

The class is a table with filtering, sorting and bookmark support. It holds its compiled filter, sort text and compiled sort as members, and other objects presumably point at it by raw pointer. Nothing today tells those objects that the table is gone, so a link that outlives the table dereferences freed memory. A guarded-pointer helper from GuardedPtr.h appears to offer a life token for this case. I intend to add a TLifeToken member to the table and a const LifeToken() accessor, so a TGuardedPtr can watch the token and read as null once the table is destroyed.

I prefer this to adding a destroyed-callback list, since the token lives inside the object and ends with it, with no registration on the table's side. I place it as the last member. That is probably harmless, but I should check in GuardedPtr.h whether destruction order matters. Whoever holds links, likely a data-link class, has to switch to TGuardedPtr. A test should create a link, destroy the table, and assert that the link reports null rather than touching the freed table.